The flattened band that stands in for a beam's sprites gets wrong depth at its ends. The band runs a little past the first and last sprite, because it covers their full reach and is snapped to the rasteriser's 4-pixel block grid. Out there, depth keeps extending along the line instead of stopping at the end sprite's depth. The overhanging ends can then be hidden, or show through other geometry, in ways the individual sprites never would. Past either end, the band should take that end sprite's depth. Separately, beam layers should be drawable without casting away const.

In MakeBand, the long-line path cuts the band into slabs of kSlab across the line's steeper screen axis. The range runs from the lowest to the highest extent of any disc, counting each disc's reach, and starts on a multiple of kSlab. So the first and last slabs usually stick out beyond the head and tail centres. Each corner's depth is head.depth plus the depth difference times the corner's position along the line, divided by the head-to-tail run. Nothing bounds that fraction. A corner before the head or after the tail gets a depth pushed further along the line's depth slope than any sprite in the beam has. For a beam running steeply in depth, the end caps could go in front of or behind things the end sprites sit against.

I'll clamp the fraction to the range 0 to 1. Corners beyond the head then get head.depth, and corners beyond the tail get tail.depth. The fraction is taken relative to along(head) and divided by the signed run. That gives 0 at the head and 1 at the tail whichever way the line points on screen, so one clamp covers both ends. I considered trimming the slab range to the span between head and tail instead. That would cut off the ends of the end sprites, which the band has to cover. Giving each corner its nearest disc's depth would also break the affine depth along the interior, so clamping is the smallest honest fix.

One edge case remains. A slab that straddles an end still interpolates linearly between a clamped corner and an unclamped one. Within that one slab, depth is an approximation and not exactly flat past the end, which I accept at block scale. The run could be zero only if head and tail coincide on screen. The steep test picks the larger axis, so that would need both dx and dy to be zero. The short-line path earlier in the function probably catches it, but that still needs a look.

While here, I'm renaming main and cross to along and across, since main reads oddly. I'm also naming the run once, so slope, stretch and the depth fraction share it. The slab comment needs a fix too. Slabs that start on multiples of kSlab line up with the rasteriser's blocks only when the target's half sides are multiples of 4, and the comment should say so rather than promise it outright. In Render, drawSprites is handed beam.layers[l] through a const_cast. Beam's layers now hold non-const ParticleSystem pointers, so the cast goes. Anything else that stores const pointers into Beam.layers should be checked.

A test should build a band whose end discs have a reach large enough that slabs extend past both ends. It should use distinct head and tail depths and assert three things: corners before the head carry exactly head.depth, corners after the tail carry exactly tail.depth, and interior corners are unchanged. A second case with the line running the other way, so the run is negative, should give the same results. Both steep and shallow orientations are worth covering.